When the target folder holds several names that differ only in case, a source file that matches one of them exactly is still handled loosely. Its backups can then land on a case twin's backups. Any file whose name has case variants on the target should be handled by its exact name, backups included.

In `considerFile`, `exactName` is set from `caseTwin` (twins in the source folder) or from `target.severalByCase`, which comes from `targets.find`. `severalByCase` probably describes only how the lookup resolved. When the source name matches one target entry exactly, the lookup likely succeeds on that entry and leaves the flag off, even though a case twin sits beside it. The file is then treated as case-insensitive, and its backups, named by folding case, can reach the twin's backups. What matters is whether the folded name has several variants at all, whether or not the name itself is one of them.

I will add `hasCaseVariants` to `TargetIndex`. It returns false for fewer than two entries, builds the folded map lazily, and checks for the `kSeveral` marker under the uppercased name. `considerFile` uses it in place of the lookup flag. `find` itself stays as it is.

A test should give the target both "Foo.txt" and "FOO.txt" with a source "Foo.txt", and assert that exact-name handling applies and that the two files' backups stay apart. It should also check that a single variant, or a target with only one entry, stays case-insensitive.